Saving a user preset under a very long file name fails even though the folder's file system accepts that name for the preset itself. Any name the folder allows for a preset should save, loading back correctly and leaving no temporary file behind.

Today replaceFileContent writes into a sibling temporary file first, then swaps it over the target. The sibling's name is built as a dot, the target's full file name, a dot, a Uuid string and ".part". That makes it much longer than the target, so a target near the file system's name limit leaves no room for the sibling. Opening the sibling then fails and the whole save fails. I'll give the sibling a short name of fixed length made of a fixed prefix, the Uuid and ".part". The Uuid still keeps two instances saving at once apart. I won't trim the target's name to fit, because that would still depend on the target's length.

The test in this file should pin down the limit. It builds a target whose name is 246 "a" characters plus ".kvpreset", exactly 255 bytes in UTF-8. It asserts that the folder can create that file, then deletes it. It saves through saveCurrentPresetToFile, reads the file back with readPresetFile, checks the name, and expects no "*.part" file left in the folder.